The hotel list form positions its four upper buttons by walking a running left offset through a loop, while the grid, Printing and Annuler are placed by separate calls. This mixed style differs from form to form across the list dialogs. To check a button against its twip coordinates in the original design, you have to work it out in your head. I want every control's rectangle in this form written out so it can be read and compared at a glance. The on-screen layout must stay exactly the same.

Today `HotelSS::placeControls` sizes the form and places `Grid1` with one call. It then loops over `Editer`, `Add`, `Del` and `Find`, starting at 0 and adding `ButtonStep` (1635) each time, and finishes with `Printing` and `Annuler` in separate calls. The loop is the only reason `<initializer_list>` and `ButtonStep` exist in this file. The positions it produces are never visible in the source.

I'm moving the whole form onto the same pattern the sibling list forms are getting: one `ui::placeTwips` call given a braced table of widget-and-rectangle entries. In that table the buttons carry literal lefts of 0, 1635, 3270 and 4905. I could keep `ButtonStep` and write `2 * ButtonStep` and so on. But the point is that each row reads as a design coordinate, and literals match what the other forms do. `ButtonStep` and the `<initializer_list>` include then have no users and go away. The width, height and top constants stay, because the rows still use them. The form-sizing call and `setFixedSize` stay as they are.

The thing to get right is that nothing moves. `Find` must still end at 6405, which equals `GridWidth`. `Annuler` must still sit at `GridWidth - ButtonWidth`, which puts it at 4905 in the lower row, directly under `Find`. A useful test builds the form, calls `placeControls`, and checks the geometry of every widget against the values the old loop gave. That pins down both the hand-computed offsets and the order of the table's fields.